Filling polygons is slower than it needs to be for small shapes such as glyphs at a usual zoom. Every fill goes through the general scan, which sorts edges and crossings, and that cost dominates when a shape covers only a few hundred pixels but crosses many rows. Small shapes should fill faster. They must produce exactly the same pixels as today in both fill modes, including when the fill is clipped to an area smaller than the shape. The output runs must keep the same guarantees: ordered by row and then column, and no pixel covered twice.

Today `ScanEdges` handles every shape with an active-edge list and a crossings buffer per row, which probably means sorting per row. For a glyph, the box is small and the rows are crowded with crossings. I plan a separate path for that case. Each crossing adds its winding into a cell for its column. A left-to-right running sum then decides inside: an odd count for Alternate, non-zero for Winding, both handled through `windingMask`. This path is used only when the box is at most `kMostCells` and also no more than `4 * crossings + 64` cells. Otherwise it returns false and the general scan takes over, since reading back a mostly empty grid would cost more than it saves.

Clipping is the delicate part. Crossings left of the area still matter, so they are clamped into its first column rather than dropped. Crossings past the last column of interest are discarded. That is sound only because each row's windings sum to zero, so nothing right of the shape's last crossing is ever inside. The cell range therefore runs from the larger of the shape's left edge and `area.x1` up to the smaller of `right - 1` and `area.x2 - 1`. If that range is empty, the path reports success with no runs. A run still open at the row's end closes at `last`.

The existing tests compare only full-canvas fills against the painter, so they would miss a clipping mistake. I want a test that fills each random shape twice, once over the whole canvas and once over a random sub-area. The clipped result must equal the whole fill intersected with the area. It must also emit runs sorted by row and column, with each run starting after the previous one ends on the same row. Varying `Spread` should exercise both the small path and the fallback. A floor on the total pixels compared keeps the test from passing vacuously.